The export file name for Print comes from the "filename" parameter. Today it is glued onto OutDir with no check at all, so a name with "..", an absolute path, or separators can send the export outside the output folder. Such names should be refused before anything is written or logged.

Right now the name_export_file lambda in TDM1::Print reads parameters_.Value("filename"), falls back to default_name when it is empty, and concatenates the result onto OutDir. It then calls CreateFolderOf, which probably creates whatever folders the joined path implies. A crafted name can therefore point the export, and those folders, anywhere. I want the join-and-check logic in one place, a helper in a new output_file_name.h. The lambda then just calls OutputFilePath(OutDir, filename, default_name), and the checks can be tested on their own rather than inline. The empty-parameter fallback to default_name has to keep working.

According to the updated header comment, a name that leaves the folder throws OutputFileNameError before anything is logged. So the lambda has to run early enough in Print for that to hold, and I still need to check the order. Tests for the helper should cover these cases: plain names pass, an empty name gives the default, and "..", absolute paths, and names that climb out of the folder are rejected.